The recorder can now play back what is already in the file while the recording goes on. This uses a second device, a playback thread and a small ring that the caller's thread fills from disk. Our CPU benchmark still measures only plain playing and plain recording, so nobody can see what this playback mode costs. We want a benchmark case that records a minute while playing back the take over and over. It should report CPU time per second of sound the same way the other cases do, so that a regression in the playback path shows up beside the existing figures.

The benchmark file has two cases today, PlayLoop and Recorder. Each runs a minute of 44.1 kHz 16-bit stereo through ALSA PCMs that take or give frames at once. Each reports cpu_per_audio_second, which is process CPU over seconds of sound. Recorder opens the "src" capture device, creates a wave file, calls velt::Record and times it with ProcessCpu. Nothing exercises the new playDevice path: the playback thread, the ring the caller's thread refills between disk writes, and the play counter keys.

My plan is a third case, RecorderPlayingBack, that follows Recorder closely. The main addition is a playback device set in request.playDevice. For that device I add a PCM named "keep" to the config. It is a file plugin over a null slave, writing raw bytes to played.raw in the scratch dir. That gives me an instant sink whose output I can measure afterwards. Pressing Play once would cover only part of the minute, because the instant device drains quickly. So the control and observer keeps restarting playback. On the first Show whose length is above zero it queues ToStart then Play. Every time Playback(false) reports that playback stopped, it queues the same pair again. I hold a small countdown in pending_, so Poll returns ToStart when the count goes from 2 to 1 and Play when it goes from 1 to 0. It never sends Stop, so the recording ends at maxFrames, which is the rate times kSeconds.

Counting seconds of sound is the awkward part. The recorded part is kSeconds. The played part is harder to know: the file plugin probably truncates played.raw each time the PCM reopens, so after the run the file holds only the last playback. I add its size divided by four bytes per frame times the rate, and I say plainly in the header comment that the figure is therefore an upper bound. Summing every playback would need hooks into the recorder, which I would rather not add for a benchmark. I also update the header comment to say that the playback thread's CPU counts too, since ProcessCpu covers all threads.

There are edge cases. If the recording fails, SkipWithError keeps a bogus figure from being reported, as Recorder already does. The Show check on display.length > 0 avoids pressing Play before anything is in the file. Playback(true) is ignored, so only the end of a playback restarts it. Each iteration builds fresh devices, a fresh file and a fresh key object, so its state does not leak between iterations.

This is a benchmark, not a test. Correctness of the byte stream is pinned down by the new recorder and ALSA-file tests. Here I only need the run to finish with RunStatus::Done and to register the case with millisecond units next to the other two.